Converting a wide string to multibyte with toMultibyte can silently drop the last character. This happens in EUC-JP or Shift_JIS locales when the text contains characters the C library writes as nothing (U+E0000 to U+E007F). The function should return the complete text, or report failure instead of returning a truncated copy.

Right now toMultibyte asks wcstombs for the required length. It sizes the buffer to length + 1 and converts with a limit of exactly length. Only ConversionFailed is treated as failure. In these locales the C library's measuring pass and writing pass disagree. When the text contains characters that produce zero bytes, the writing pass stops one character short of the measured length. The result comes back successful but is missing its last character.

I'll give wcstombs extra room: the limit becomes length + MB_CUR_MAX, and the buffer gets one more byte than that for the terminator. That way a full final character always fits. I also want to stop trusting the call blindly, so success now means written equals the measured length. That check still catches ConversionFailed, and it also catches any other disagreement between the two passes. Trimming the output afterwards is not needed, since out[written] is set to zero.

A test should run in one of those locales and convert a string that ends in a normal character after a U+E00xx character. It should check that the full text comes back and that the function returns true.